Image addresses such as the scan list base, scan list count and record size, bank counts and channel record layout are defined more than once: in the channel-kinds header's address namespace and again as local constants in other files, sometimes in decimal and sometimes in hex. These copies can drift apart without anyone noticing. Every part of the program should read these image addresses from one shared map, so each value is defined only once and stays consistent everywhere.

The scan-settings rows in this file take the power-save bit from the first scan list record, at the scan list base plus kPwrSaveByte. PowerSave reads that bit and copies it into every other scan list, looping from list 1 up to the scan list count and stepping by the record size. All three values, the base, the count and the size, come from datChAdr in channel/datChKinds.h. Other files define the same numbers again. One keeps its own kScanLists as 41655, which is the decimal form of 0xA2B7, next to kMain, kBankCounts and kBanks. Values that are defined twice can drift apart, and nothing would catch it.

The datChAdr block is being moved out of datChKinds.h into image/cmcImageMap.h, so the image layout has one home that is not tied to channel kinds. Here that means adding the include and switching the three scan list names to cmcImageMap. The values should be the same as before: base 0xA2B7, 17 lists, 18 bytes each. PowerSave should still leave list 0 alone and only write lists 1 through 16. I keep the include of datChKinds.h in this file, since it may still be needed for other things, though that is worth checking.

Because datChAdr will no longer exist, every remaining use of it across the project has to move over, or the build fails. That includes the bank code and block operations, and some names change as well, for example kMain becomes kChannelMain. A test should set the power-save bit in scan list 0, run PowerSave, and check that lists 1 through 16 now have it set and that no other bits changed. It should then do the same with the bit cleared.